The QGIS project written beside an output does not understand the new shared layout. In that layout, frames no longer get classes of their own. They share line, polygon and annotation classes, and a frame-name field tells the frames apart. Today the project gives each frame a group that loads the shared classes whole, so every group shows every frame. Extents are also computed by scanning features. The project should show each frame by itself, without flooding the layer panel when there are many frames. It should also keep a way to see all frames at once or pick any other frame.

WriteQgisProject loops over the frames the reader reports and builds one ProjectGroup per frame. The group is named after the frame, uses the frame's CRS, and holds a layer for each of its annotation, line and polygon classes, sourced as "./file|layername=cls". FrameExtent always walks the frame's stored geometry to find its bounds. That was fine when each frame had its own dataset. With the shared layout, the reader now returns one FrameInfo per frame row. Each one carries the shared class names, a non-empty frameField and possibly a precomputed extent. So every group would point at the same whole classes, and the extent scan would probably read far more than the frame.

My plan is to keep the same group-building code but let it take a group name and a source suffix. I am pulling that code into a lambda, groupOf, so legacy frames call it unchanged with an empty suffix. For a shared frame I append "|subset=" and a QGIS expression, "FrameField" = 'name'. I escape the name by doubling single quotes, since frame names are arbitrary text. I could instead make one group with one filtered layer per frame, but a panel listing thousands of frames is useless. So I cap the filtered groups at kMaxFilteredFrameGroups, which is 200. After that I add one more group, 全部图廓, holding the shared classes unfiltered. Its CRS and reference scale come from the first shared frame. Users can then see everything, or filter it to any frame through the Query Builder. The index keeps counting across all groups, so layer ids stay unique even though the class names repeat. The 全部图廓 group's layers still get a fresh suffix.

For the extent, when a frame carries one I use it directly and return true, which avoids the scan. Otherwise the old path runs. The header comment and the constant go in the header, so the cap is documented where the project format is described.

Edge cases to watch: frame names containing apostrophes; more shared frames than the cap, where later frames still count toward the total but get no group; and a mix of legacy and shared frames in one output, which seems unlikely but is handled. Tests should pin down the subset string for a quoted name, a group count of min(n, 200) plus one for n shared frames, the 全部图廓 group carrying no subset, unchanged output for legacy frames, and the use of a recorded extent over a scan.